Several source and test files are laid out in ways that an automatic formatter would not leave alone. Long parameter lists are wrapped at odd points, nested conditional expressions run together on one line, and some tables and initializer lists pack several entries onto a line in uneven columns. Running the formatter over the tree therefore produces a flood of unrelated whitespace edits, and that noise hides real changes in review. The tree should already match the formatter's output, so that a later formatting pass changes nothing and future changes show only what they actually do.

In this file the keyword_functions table packs two entries per line and pads them into columns. Because UTC_TIMESTAMP's replacement text is long, that layout no longer lines up with the formatter's choice, and the final UTC_DATE entry already sits alone on its line. The signatures of qualified_name and append_expression break before the parameter limits were full, which the formatter would redo by packing each line as far as the column limit allows. None of this changes behaviour. It is purely how the text is laid out.

I want the file to match the formatter exactly instead of tidying it by hand to some other style. The point is that reformatting becomes a no-op afterwards. So the table gets one entry per line, with the same name/spelling pairs in the same order, and nothing in the entries themselves changes. The two function signatures are rewrapped with each line packed up to the limit. The parameter names, types and order stay exactly as they are.

The declaration of append_expression in its header has to be rewrapped the same way. Its default arguments value_kind::unknown and nullptr must stay as they are. The same pass touches other files too: token_cursor's constructor, the nested ternary in valid_utf8 (which becomes an aligned chain), the long push_back calls in the DDL code, and the identity check in insert_rows::plan. Test files get the same treatment, including the string value list and the trailing comments in the encoding cases. In each of these I need to check that only whitespace and line breaks move. Splitting a string literal or moving a comment could change meaning, so each of those edits needs a careful look.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. A useful extra check would be running the formatter in check mode over the tree and confirming it reports nothing, and perhaps making that part of the routine checks so the drift does not come back.